The example app's headless test runs only prove that frames render and screenshots come out. Nothing shows that a key press delivered through the platform host reaches the window and that Escape quits. The headless run needs a way to press Escape after a given number of frames and report whether that ended the run early. A bad value should fail with a clear message.

Today the test file covers layers, the timed note and bad command lines, but no keyboard input. The headless loop in exampleRunHeadless only steps the display links until the window quits or the step budget runs out. I want a scripted Escape sent through the headless backend's injectKey, a key down and then a key up, so it travels the same path a real key press would. Calling the quit handler directly would skip exactly the routing I want to check. The option is parsed like --frames, in 1 to MaxFrames, and the error now names the actual option. Main then prints "Quit by Escape", or fails if the frame target was still reached.

The test runs 600 frames with Escape after 10 under VELTOUI_PLATFORM=headless. It expects exit status 0 and the quit message, so a run that renders every frame fails. The bad-command-line table gains "--escape-after -1" with exit code 2 and the message "--escape-after takes a whole number". That pins the renamed error text for the new option. The existing "--frames 0" and "--frames 12x" rows still expect "--frames takes a whole number".